The per-file write helper takes a durability parameter that it only passes through, even though a whole-tree sync routine already exists. Writing individual files should only replace them whole, leaving durability to the sync step, so there is one clear place where data is flushed.

Right now write_file accepts a Durability argument that defaults to Durability::Cached and hands it to write_atomically. A null body makes it call remove_file instead. Each caller can therefore choose a durability level per file, while sync_file_system(root) also exists to flush a whole tree. Having two ways to get data onto disk makes it unclear which one callers rely on. Callers that ask for a stronger mode probably pay for a sync on every file. I am dropping the parameter so that write_file only replaces the file whole. I am also adding a short comment saying the file is not synced yet and that a null body removes it.

This only builds if write_atomically no longer takes a durability argument, so its declaration needs a matching change. Any caller passing a Durability value, and the enum itself, need a look too. Keeping the default parameter would be less work, but it would keep the confusion alive. A test should check that a written file has the expected contents and mtime (seconds from modifiedNs / 1000000000), and that a null body removes the file.